The level measurement in orv-measure only reads a finished sound file. Users who want a sound level meter reading from a microphone or audio interface have to record a file first and then measure it. I want level to take a live input and print running readings while it records: the Leq so far, the level over the last second, and Lmax per channel, then the usual final summary. It should optionally stop after a given number of seconds. When no full scale is given, it should apply any calibration kept for that input. Readings should also be available as JSON, one line per update.

Today LevelCommand needs exactly one file argument. It reads the weighting, time and band settings through SettingsOf, reads the --mic-cal response inline, decodes the file, runs MeasureLevels once and prints a summary or JSON. Nothing in it deals with a stream. The accepted options in kLevelOptions have no way to name an input device or a duration, so I'll add a second entry point for live input. The caller will have to send level to it when --input is present, and I still need to look at where that dispatch happens.

The file path and the live path both need the mic-cal parsing. I'll move that loop into a helper, MicOf, that returns the error text and fills the report and the MicCalRead. Both commands can then fail with the same message. LevelCommand should also reject --seconds, because a duration means nothing for a file. The live command rejects a file argument, and it rejects --bands, because the per-channel streaming meter probably does not do octave bands. For live capture I'll build a QCoreApplication from argc/argv, because the recording code most likely needs an event loop. I'll pick the device with PickLiveInput and create one ChannelLevelMeter per kLiveChannels at kLiveRate. RecordLive drives two callbacks: Samples pushes each channel's buffer into its meter, and Line formats a reading. Line also calls Finish on each meter before the final reading.

For the last-second level I'd rather not keep a second meter with its own window. Leq is an energy mean, so 10^(Leq/10) times Seconds gives accumulated energy. Subtracting the figures stored at the previous line gives the energy and duration since then, and from those I get a Leq over that span. The energy is taken as zero when Leq is empty, which covers silence. The result is only reported when the span and the energy are positive and the level reaches kSilenceDbfs. Otherwise it becomes null in JSON and "silence" in text. That way a silent stretch never reaches log10(0).

The scale follows a fixed precedence. An explicit --full-scale wins. Without one, ReadCalibration for the chosen input name supplies the stored scale. A read error is a failure, not a silent fallback to dBFS, and if there is no stored calibration the scale stays dBFS. When a calibration is used, the JSON carries its device, date, reference, reference frequency and unit. The final text summary adds a "Calibrated with …" line, and the date passes through PrintableText because it comes from a file on disk.

For JSON I'll reuse LevelJsonText and parse it back, then add time_s, final and per-channel leq_1s. That keeps the field names identical to the file form. UnitFigure rounds dB to thousandths and volts to six significant digits, which should match how the file form prints its figures, though I should check that against LevelJsonText. The dump uses the replace error handler so odd bytes can't abort the output. Interim text lines give the time to three decimals and, per channel, Leq, last second and Lmax in the scale's unit. The final line is the ordinary summary.

Tests should check the following. --seconds on a file fails. A file together with --input fails. --bands with --input fails. Bad --seconds values are refused with the stated range message. An explicit --full-scale overrides a stored calibration. The last-second Leq of a steady tone equals the overall Leq. A silent interval yields null or "silence". And the last JSON line has final set to true.